marlsim only offers the headless automation front end, which reads commands from standard input or a script. Someone who runs it at an ordinary text terminal gets a command prompt instead of the simulated screen, and any other --ui value is refused. The program should offer a terminal front end, selectable with --ui=tui, and choose it by default when standard input and output are a terminal and no script is given. It should also offer a way to silence the bell. Pipes, files and scripts must keep the headless default, so existing automation keeps working unchanged.

Today main defaults `ui` to "headless" and fails on anything else. After parsing, it opens the --script file into `options.input`, opens the --trace file into `options.trace`, reads the seams and then, whether or not --demo is set, calls `RunHeadless`. When --demo is set, the in-process demo host is started, and its -H/-P arguments are appended to `options.command_line`. That all happens after the script and trace are opened. So there is a single path from arguments to one front end.

I want a second front end, `marl::RunTui`, which takes a `TuiOptions`. The automation reader now works against a `FrontEnd` interface instead of `HeadlessPlatform` directly, and it accepts -1 as "no input". That lets the terminal front end reuse the same commands, optionally from a script, while a person is looking at the screen. In this file I need to choose between the two front ends and hand the TUI what it needs: the command line, the start mode, the send timeout and buffer from `ReadSeams`, an optional script descriptor, an optional trace file and a mute flag.

For the default, I leave `ui` empty unless --ui is given. Once parsing is done, I choose "tui" only when there is no --script and both stdin and stdout are ttys. Otherwise I choose "headless". Requiring both ends keeps `marlsim < commands` and `marlsim | grep` on the automation path, because either redirection makes one side non-tty. An explicit --script also means automation. An explicit --ui=tui with --script is still allowed, and the script then drives the TUI. The error text for an unknown front end should now name both choices.

Ordering matters. The demo host has to be started, and its port appended to the command line, before either front end reads `options.command_line`. So the selection moves after the demo block, and the comment there should say that the host is started before any front end and declared first so it outlives the connection. I keep the headless opening of script and trace after the selection, so the TUI branch never opens them twice. The TUI branch goes into its own helper that takes `options` by value. It copies command_line and start, runs `ReadSeams` on its copy, opens the script and trace, calls `RunTui`, and closes what it opened.

The cleanup relies on `tui.script` and `tui.trace` starting at -1 and nullptr. If the script open fails, the helper returns before the trace is touched. If the trace open fails, though, the helper returns early and leaves an already opened script descriptor unclosed. That is harmless because the process exits right away, but it is worth noticing. The new --mute is a plain flag that reaches only the TUI, and the usage text should describe --ui=headless, --ui=tui and the default rule.

Tests should pin down the selection rule. With stdin or stdout redirected and no --ui, the program should behave headless exactly as before. --script must force headless unless --ui=tui is given. --ui=bogus must fail with the message naming both front ends. --demo together with --ui=tui must connect to the demo port. A missing script file under --ui=tui should report "cannot read". Existing headless script tests should pass untouched.